When no level column is given, the reader always uses the fixed default column. Files exported from project-management tools or spreadsheets often put the level elsewhere, under a header such as "Outline Level", "WBS Level" or "Gliederungsebene", or give outline numbers under "WBS". Users must then name or number the column by hand. The reader should find that column from the header when nothing is given. Files whose default column is already headed as a level must behave exactly as before. Callers also need to know where the column came from and what the header calls it, so their messages can say so.

Today the detector settles the level column only from the layout: an index, or a name looked up by `Named` under the given separator, the hint's, or `,`, `;` and tab in turn. The first line keeps its opening text only when a name was given. Without a name, decision comes as soon as a separator is given, the first line ends, or it has enough commas. So when nothing is given, the header's text may never be available to look at. The first-line counter has to keep its start always, and the detector must wait for the header, and a hint line before it, to end or reach `HeaderLimit`, even when the separator is given. That means it may need more input before it decides.

I will make `layout.levelColumn` optional, so that "index given as the default" differs from "nothing given". `Enough` then falls back to `LevelColumn`. I will split the pieces `Named` builds inline (given separator, header line, candidate separators) into helpers, so the name lookup and the new search share them. The search reuses the name lookup's field walk with a predicate: the first field headed as levels, or failing that as outline numbers. It runs under the same candidates as a named column, so both paths choose a separator the same way.

One guard matters most. If field `LevelColumn`, split by today's separator rule (given, hint, or by count), is itself a level name, I return nothing and keep the default with its old separator. Files that always worked change neither column nor separator, and get no notice. Other cases to handle: a first line of values, or one with too few fields, has no name for the column, and the origin reports an empty name. A `WBS` match must carry the flag that the column holds outline numbers. A level header must beat an outline header.

Callers of the first-line counter's constructor need updating, and so do the places that read `levelColumn`. Tests should cover these cases:
- A default column headed "Level": origin stays Default.
- "Outline Level" at a later index: that column is chosen, with origin FirstLine.
- "WBS" alone: outline numbers.
- Both a level header and an outline header: the level header wins.
- A given index or name: the header is ignored.
- A semicolon file.
- A hint line.
- A header longer than `HeaderLimit`.
- Decision waits for the header's end.